Tables reread their format and data files in full whenever they need to know whether something else changed them. For large tables this is slow. The real file system can say cheaply whether a file is unchanged, and tables should be able to rely on that. The in-memory file operations used in tests must answer the same question. It should report a new answer after every change, keep a file's identity through a rename, and report nothing for missing files, so that tests can exercise the "unchanged" and "changed" paths deterministically.

The in-memory file operations keep a map from path to a File holding only bytes and a read-only flag. put replaces the whole entry, openForWrite clears the bytes, write appends, rename moves the entry, and setReadOnly flips the flag. Nothing records identity or when a file last changed, so this class cannot answer the new stamp query the interface is gaining. Its default answer of nothing would make every table in tests fall back to rereading, and the "trust it unchanged" path would never be tested.

I'll give each File a number that stands for the inode and a change counter. The number is assigned once from nextNumber_ when the entry is first created, in put or openForWrite, and it moves with the entry on rename. Every mutation calls touch, which takes the next value of a class-wide counter. I deliberately don't use the wall clock. A monotonic counter means two changes can never share a tick, so stamps here are always settled and tests don't depend on timing. The same counter fills both modifiedNs and changedNs. Rename and setReadOnly touch as well, mirroring how a real ctime moves on attribute changes. put must not replace the entry outright, or it would lose its number.

Device stays zero. A missing path yields nothing. Tests should check several things. A stamp stays sameFile when nothing happens. Each of put, write, openForWrite, rename and setReadOnly produces a different stamp. After a rename, the file keeps its inode at the new path. The old path then stamps as nothing.